Printers created by this application currently offer no maintenance page in their web interface, so users have no way to reach maintenance functions from the browser. Every printer, whether newly added or already configured, should get a maintenance page once it exists.

Today CreateSystem registers the drivers through papplSystemSetPrinterDrivers with both the auto-add and the printer-creation callback set to nullptr. Only DriverCallback runs, and it fills in driver data. Nothing hooks in when a printer object actually comes into being, so no per-printer web resources get registered. The natural fix is to pass a creation callback in the slot that is currently nullptr and let it register the maintenance page for that printer. I prefer this to adding the page from DriverCallback, which is about driver data and may run at different points than printer creation. I leave the auto-add slot as nullptr.

The callback belongs in a new Maintenance.h, with its implementation and build entry added as well. I still need to check whether PAPPL calls the creation callback for printers restored from saved state, and not only for ones added through the UI. If it doesn't, existing printers would silently lack the page. A test should create a printer and confirm that its maintenance page is reachable. It should also restart with a saved printer and confirm the page is still registered.